The preset tool's code mixes naming styles: free functions use PascalCase (RunPresetTool, ParsePitchClass, ReadAll, Run), while the project is moving to snake_case for functions. The public entry point, its helpers, the CLI main, the tests and the fuzz harness should follow one convention, and behaviour should not change.

The fuzz harness writes each input to a scratch file. It then calls a local helper, Run, once with "check" and once with "show", and each call goes through tonvo::tools::RunPresetTool. It aborts if check returns anything other than 0 or 1, or if the two statuses differ. The header is renaming its public functions to snake_case: run_preset_tool, parse_pitch_class, parse_note_map and preset_tool_usage. Once that lands, the old name no longer exists and this harness stops compiling, so it has to move in step. I also rename the local Run to run_tool so the file matches the new style. It stays in the anonymous namespace. File() keeps its name here, and I don't touch it.

The helper PathFromUtf8 goes away in favour of base::path_from_utf8 from base/utf.h, so one shared helper does the UTF-8 to path conversion. The main program's Arguments becomes utf8_arguments and now calls base::utf16_to_utf8. The test helpers get snake_case names too, though the Run fixture method in the tests keeps its name. No logic changes anywhere. The existing tests and the fuzz invariant, that check and show agree and return 0 or 1, are what prove it, and they only need to build and pass as before.